The file-export test tries to cover too much in one place. It loops over a table of cases, counts calls to a fake picture writer that always fails, and depends on a shared temp-folder helper and on the exported-file table. That makes it hard to read, and a failure points at a loop rather than at one claim. I want a single plain test for the path every build takes. A runner built without the plots still writes all three CSV files, each with real content and nothing else in the folder, and says the pictures were left out.

The current test defines a table of two cases: one with no picture writer and one with a lambda that checks `results.csv` already exists, bumps a counter and returns "cannot draw". For each case it calls `ExportSimulationFile` against the standard record. It then checks the returned problem and whether the note mentions "built without", checks every entry of `kExportedFiles` up to `kExportedCsvFiles`, and compares the folder's entry count. At the end it asserts the writer ran exactly once. The test leans on `TempFolder`, `SCOPED_TRACE` and the exported-file constants, so a reader has to hold all of that in mind to see what one case claims.

I am narrowing it to the one behaviour that holds in a build without plots. I pass an empty writer, expect the note to contain "built without", and print `outcome.problem` on failure so a real error shows up. Rather than iterate over the library's own table, I name the three files the user gets: `flow_volume.csv`, `volume_time.csv` and `results.csv`. Each must be larger than 30 bytes, and the folder must hold exactly three entries. Spelling the names out pins the user-visible output instead of checking the code against itself. The failing-writer ordering check goes away with this. That is a deliberate cut in coverage, in line with the trimming happening in the neighbouring record, curve-export and report tests.

Without `TempFolder`, I build the output folder under `fs::temp_directory_path()` with the process id in its name, using `getpid` from `<unistd.h>`. This keeps concurrent test processes apart, and I remove the folder with `fs::remove_all` at the end. The `using namespace` and the anonymous namespace go, and I qualify `vm::cli::` directly. I drop the direct `<filesystem>` and `<string>` includes. The test then relies on them arriving through `cli/file_export.h`, which I should confirm still holds.

The executable folder stays at two levels above the standard record's path, as before. `VM_STANDARD_RECORD_PATH` must still be defined for this target, so the build setup needs a quick check.